The full harmonic model lists spurious extra high or low waters. At many ports, small wiggles on the curve show up as two highs or two lows a short time apart. This can give more tides in a day than the table has slots for. National tables would not list these as tides, so ours should not either. Only true double-tide ports (the agger) should keep their close pairs.

Right now FullTurningPoints drops only ripples. It finds the smallest step under a centimetre between two neighbouring turning points and erases both ends of that step at once, so that highs and lows still alternate. That misses a second high that is more than a centimetre above its trough but comes shortly after the first high. Those survive and crowd the day. I want to judge each interior point by its prominence, the smaller of its two steps to its neighbours. A point is no tide if that is under kLeastTide, or if it is too close to a neighbour of the same kind. "Too close" means under 1/3.7 of the main period, taken from a new dominantSpeed on the rate. I will remove the least prominent point, one at a time, until none qualify.

Removing single points lets same-kind neighbours sit next to each other, which is why the closeness rule helps. The ends of the span stay, since their outer neighbours are unknown. IsDoubleTide, by Doodson's ratio, turns closeness off entirely for double-tide ports. The header comment must say all this. A CLI test should check that every listed tide of a day falls within that day, in time order with matching slots, at ports like Le Havre and Weymouth.